On Linux and other POSIX systems, localized message libraries are not found when the file's name differs in case from the name built from the language abbreviation. For example, the code looks for "stringres_DE" but the installed file is stringres_de.so. Windows never hits this because it ignores case. Users then get English text, or no message text at all. The library in the configured folder should be found whatever the case of its file name.

Today loadStringLibrary reads the folder from the registry "Path" value. It calls oxsys::loadLibrary on makePath(folder, name), then falls back to the bare name plus kLibraryExtension. If both fail it retries the same two steps with base + "_en". The name keeps the case of the language abbreviation, which on POSIX is two upper-case letters, so a lower-case file on disk is missed. Windows matches regardless of case.

I want a platform helper in oxsys rather than lower-casing the name here, because I can't be sure how files are cased on disk. On Windows the helper simply calls LoadLibraryA. On POSIX it first tries the exact path. If that fails, it scans the folder for an entry that matches ignoring case. When several entries match, it picks the first in byte order so the result is deterministic. If nothing matches, the first failure stays as the last error. A path with no slash returns nullptr once the exact try fails, and a file directly under "/" needs care. I only change the folder-based calls. The bare-name calls go through the loader's search path and stay as they are. Tests should pin the exact-case hit, the other-case hit, the tie order, and the "_en" fallback. Along with this, formatLogMessage should decide a lookup failed from hasTemplate(), not from an empty text.